When an edit deletes the current menu file, it deletes the file even if another program has changed it since it was read. Deleting should only go ahead while the file still holds what was read; otherwise the other program's text should stay and the user should get the same "changed meanwhile" message that writes give.

Replacing a menu file already checks the text that was seen: the POSIX side holds the directory lock and compares the file with `holds`. Deletion has no such check. `deleteFile` removes whatever is at the path. I am adding a `deleteSeenFile(path, seenStart, seenWhole)` to the FileSystem interface. A reader of a huge file sees only its start, so equality is not enough. The file must begin with `seenStart` and must go on past it exactly when `seenWhole` is false. On a mismatch the call returns FileInvalid. In the virtual file system this is a `starts_with` check plus a size-equality check, done only if the file exists. After that it falls through to `deleteFile`, so a missing file still gives FileNotFound.

On POSIX I extend `holds` with a `seenWhole` parameter that defaults to true, so `replaceFile` keeps its current behaviour. The check runs under the DirectoryLock, and only for a regular file found by stat; missing files and dangling links are left to `deleteFile`. On the session side, the FileInvalid message moves into a shared `checkEditWrite`, so deletes can report it the same way as writes.

A test should pin down several cases. A wrong byte, a too-short whole view and a wrongly claimed partial view must each be refused with FileInvalid and leave the file untouched. A correct partial view must delete. A second delete must give FileNotFound, and a correct whole view must delete.